Merging nested layers into a base layer can go wrong when another job is still running on the paint space's worker. The paint tool's brush preparation, launched when the tool is chosen, is one such job. The merge fills the space's single shared job record, and the worker clears that record when its current job ends. A late-finishing earlier job can therefore wipe out the merge's setup. The nested merge should let any pending job finish first, then merge the rows into the base as one undo step.

Today the nested merge sets up `space->m_job` and calls `base->MergeNest(&rows, job)`. It only calls `space->GetWorker()->Wait(FALSE)` after that, right before handing the record to the runner. By then, a job still running on that same record, such as the brush preparation launched when the paint tool was chosen, can end and clear the record. That would undo what MergeNest just filled in. The wait has to come before the record is touched, and it must also confirm the worker is ready again, not just that it was waited on. The other users of the shared record, ReadImageFile, WriteImageFile and the reshape path, have the same hazard. They should all wait for an idle worker before touching `m_job` and fail the command if it isn't ready. WorkerIdle already wraps that wait-and-check, so it makes sense to share a single helper for all of them.

The test needs a job that deliberately stays busy on `space->m_job` until someone waits for the worker. Using TailWorker's OnWait hook to flip a flag does this. The job runs at most a minute, so a regression fails the test instead of hanging it. That job struct already exists inline in the LayerFormat test, so it moves next to TailWorker for reuse. The test should check three things: the merge waited on the worker, the nested rows ended up in the base so the list has a count of 1, and exactly one undo step was recorded.